The draw tree example's OnDrawNode handler casts the event's sender down to TLazyDrawTree to ask whether the tree has focus. The draw tree no longer derives from the string tree, so the handler should stop depending on that cast. Selected names must still be highlighted only while the tree has focus.

In makeDrawTree, the OnDrawNode lambda ignores nothing of its Sender. It calls Sender->Selected(Info.Node) and static_casts Sender to TLazyDrawTree * to reach hasFocus(). TCustomLazyDrawTree now sits on TBaseLazyTreeWidget instead of TLazyStringTreeWidget. A static_cast from whatever TreeSender points to probably no longer compiles, or relies on an inheritance path I would rather not trust. The same function already grabs a raw TLazyDrawTree *self from tree.get() for OnGetNodeWidth. The simplest fix is to take that pointer earlier and capture it in OnDrawNode too. Then both handlers ask the concrete tree directly and leave the sender unnamed.

Capturing self is sound because the lambda lives inside the tree the unique_ptr owns. It cannot outlive the object it points to. Columns 1 and 2 stay as they are, and only the name column's selection test changes. A test should check two things: a selected node's name is drawn highlighted while the tree has focus, and it is drawn plain when focus is elsewhere.